Deciding whether a file is dangerous to open or reveal relies only on the core's own list of types. That misses types the system MIME database knows, and files whose name and content disagree. The system database's verdict should count as well.

This header already declares platform helpers such as ask_file_manager_to_show and file_uri. The danger check probably lives in the core and matches a fixed list of types, which cannot know about system-registered launchers, installers, packages or disk images, or about subtypes that inherit from them. I want a second test, is_dangerous_mime_type, that asks the system MIME database. It should take both the type the file's name maps to and the type its content reads as, and walk each one's ancestry. A mismatch between name and content should then not let a file through. I prefer this to growing the core list, because subclass relations belong to the system database. The core's list stays as the other test, and a file is dangerous if either one says so.

Edge cases: a file that does not exist or cannot be read, so only the name is used; a name with no mapped type; and a name with several candidate types. The caller in the core still needs a look so it ORs the two results. Tests should check that a script or executable named as plain text is still flagged, that a type which only inherits from an installer or disk image is flagged, and that an ordinary document is not.